The command-injection rule tests spell out their own helpers for evaluating the rule against a string and for building expected matches of one kind. Other signature rule tests need the same plumbing, so it should live in one place that all of them reuse. The tests' behaviour must not change.

In this test file, the local evaluate helper calls rule().evaluate with config_for(rule()), the string, and compute_traits(s, input_type), where input_type defaults to 9. The matches helper loops over the identifiers and pushes {id, 2} for each one. Neither helper is specific to command injection, and the same shape is probably repeated in other rule tests. The tokenizer work going on alongside (a shared ShellTokenizer base, collect_boundaries) is the same kind of deduplication on the production side.

I will keep the local names evaluate and matches so the existing TEST bodies stay untouched. Each one will just forward to a shared rule_testing helper in a header one directory up, passing the rule, the string and the input type, or the kind 2 and the identifier list. I will add a comment saying that every match of this rule has kind 2. The shared header has to reproduce the exact config and traits setup, or the current expectations will silently change. The tests that exist now pin down that behaviour, and passing them unchanged is the check.